The threat marks (警告表示) and the view that follows the play (手を追う) are being offered as View-menu switches. The desktop program forgets both between runs. Each should come back on unless the person turned it off last time, like the large-board choice already does.

This settings file for the non-Windows desktop program already keeps the board layout under "display/largeBoard" and the window geometry under "window/geometry". It does this through desktopSetting and storeDesktopSetting. Session is gaining an Options struct with threatMarks and followPlay, plus an optionsChanged callback. Both fields default to off for the script driver, and the desktop program is meant to turn them on. So I need a stored reader and writer here, with the same shape as the Win32 settings that change alongside.

I will add two keys under "display/", one per switch. I read each with a default of "true" and treat only an exact "false" as off. That way a fresh install, or any value that cannot be read, leaves the switch on. I store each as "true" or "false", to match the existing large-board key. I save the whole Options in one call, not one function per field. That fits the single optionsChanged callback. DesktopProgram has to load the options and wire up the callback. A test should check that a missing key means on, that "false" means off, and that a store followed by a read gives back both fields.